The init-script listing fuzz harness is wordier than it needs to be: it has a one-function anonymous namespace, split counter declarations, and a hand-written loop just to ask whether a line holds any non-whitespace. It should read more tightly, in line with the neighbouring fuzz targets being tidied, while checking exactly the same invariants as before.

The harness parses the input with ParseInitScriptListing and then recounts the text with getline. It checks that entries match entryLines, and that entries plus malformed match contentLines. A line counts as content if any character passes isspace as false, found through a loop that increments and breaks. I can replace that loop with one find_first_not_of over " \t\n\v\f\r", adding the boolean result to contentLines. That set is exactly what isspace accepts in the default C locale, so the count does not change. I am keeping the per-character isspace check on entry.path as it is.

Check only needs internal linkage, so static does the job of the anonymous namespace. The two counters can go on one line. These edits are pure tidying, so no new test is needed. The fuzzer's own asserts are the guard, and what matters is that a line made only of whitespace, including \v or \f, still does not count as content. If the harness ever set a non-C locale, the two approaches could differ, so I will note that assumption.